The console-driven viewer print tests each build the same setup on their own. Each one makes a temporary server with settings, collects message boxes, creates and loads the main window, stores a series of images and opens it from the not-burned list. Each also defines its own helpers for reading an image's print record and for listing the message box texts. This duplication is spread over several test classes and is already drifting: the answer policies differ and the helper names differ. I want the viewer print tests to use one shared fixture instead, with the same behaviour as today. Fixes and changes to the setup should then be made in one place.

Today TestViewerPrint holds its own QTemporaryDir, a PacsSim::Server, the frmMain window, the list of MsgBox requests and the stored images. In init it creates the server with NewServerWithSettings and installs a MsgBox handler that records each request and answers Ok to Ok boxes and No to everything else. It resets ExamOpen and frmMain::OpenViewer, then builds and loads the window. cleanup undoes all of this. openExam stores count images under a fresh series UID, runs TimerSurvey_Timer twice and clears the Printed and PrintDate columns through RawDb. It then finds the series in ConnPatientNotBurned and clicks Button8 with 2. The test views, the print examination tests and the examination tests carry nearly the same code, each in a slightly different form.

The cause is plain duplication, and the sibling files are moving to a shared MainWindowFixture from TestMainWindow.h. The class should inherit it alongside QObject, like the others. Then init calls startConsole() and cleanup calls stopConsole(). openExam keeps building its ImageSpec with patient, name, rows and columns, but hands the storing to storeImages(spec, count). It hands the arrival-watch ticks, the SQL reset and the opening to openSeries(series, changes). The reset statement becomes the one change passed in. printOf turns into the fixture's printRecord, and boxTexts turns into m_boxes.texts(). printedToday and notPrinted probably move there too, since nothing local defines them any more. This file already uses OpenViewerOn from TestViewer.h, which it includes, so the viewer opening stays as it is.

I could instead keep a local base class or copy a helper header just for print tests. But the other test files need the same window and server lifecycle. A single fixture with small hooks, such as the optional SQL changes, the answer for yes/no boxes and the every-second-v2 file layout, covers all of them without forcing identical data. That is why openSeries takes a list of statements rather than hardcoding the print reset.

Several edge cases need care. The default answer policy in startConsole() has to match what this file relied on: Ok for Ok boxes and No otherwise. The print examination tests pass AnswerYes and later set m_boxes.answer, so the fixture's box list probably carries an answer field used for yes/no questions. I need to check that the no-argument form still answers No here, or tests that expect silence could change. startConsole also has to reset ExamOpen and frmMain::OpenViewer as before, because I stop doing that locally. ImagePrinted and ToolBoxShown stay reset in init. I also have to confirm that storeImages returns an empty string on a failed store, since openExam now checks for that rather than calling QVERIFY on each store. storeImages also has to generate a series UID itself, because the spec no longer sets one.

Other code changes with this: the test views, print examination and examination test classes move to the same fixture in the same step. TestConsole.h and TestDatabase.h are no longer included directly here. TestMainWindow.h probably includes them.

What the tests must still pin down does not change. After opening, ConnExamen.RecordCount() equals count and no boxes are left. The print records read back per image are printed today only for the images shown and printed. The no-printer and no-picture cases show exactly one box with the expected text. Running the suite unchanged under the fixture is the check that the move keeps behaviour.